The pendulum experiment form has three buttons that do nothing when clicked: display cumulative text, clear answer box, and quit. Users need them to work. The first should show the accumulated session history, the second should empty the answer box, and the third should end the program.

Today cmd_displayCumulativeText_Click, cmd_clear_answer_box_Click and cmd_quit_Click in cmd_pend_exp are empty stubs, so the buttons silently do nothing. For the history button I replace the question box's text with cumulativeText through platform.setBoxText rather than appending to it. That way a second click shows the same history and never doubles it. Clearing the answer box likewise sets TextBox::answer to an empty string. I deliberately leave the prompt flag alone, so the next read still knows whether a prompt is due.

For quit I call endProgram. I don't try to close files by hand here, because I expect the dispatcher closes every open file when the program ends. I still need to confirm that, so that printed output really gets flushed. Tests should pin down three things. Clicking history twice leaves the question box equal to cumulativeText. Clearing empties only the answer box. Quit ends the program with output files complete.